The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, and some long statements in the test helpers run past the line-length limit. The whole codebase should read as if a single formatter had produced it: opening braces at the end of the signature line, and overlong lines wrapped. Behaviour must not change. The goal is cleaner diffs and no style churn in future reviews.

In NoteWindow, every function puts its opening brace on its own line. That covers the constructor after its member-initializer list, dataSources, preferredSize, load and save. Other files follow the same pattern: the workspace window and its local helpers such as makeLabel, makeValue and stepMark, the list and progress windows, and the WindowTest helpers. A formatter configured to attach braces would rewrite all of them, so I'm applying that style across the tree in one pass. Fixing it file by file as each one gets touched would scatter formatting noise through unrelated changes.

The edit is purely whitespace. Each brace moves to the end of the signature or initializer line, and one long ternary in WindowTest::cleanup gets wrapped onto a continuation line. No identifiers, strings or expressions change. That includes the DataSource names, the sizes returned, and the note read/save logic. There's no new behaviour to pin down, so the check is that everything still builds and the existing window tests pass unchanged. Probably I should also confirm the formatter's config matches, so that a later reformat doesn't flip these braces back.